The region-editing form and the region-picker form each carry their own copy of the code that loads a region kind's saved query into the region list. They should share one routine so the two lists fill the same way and stay that way when either changes.

Right now frmEditReg::optRegion_Click clears lstRegion and opens kind.savedQuery as a Snapshot recordset. If recordCount() is positive, it walks the rows, adds an item per row with Name as its text and Reg_ID in Qt::UserRole, selects row 0 and calls lstRegion_Click. frmRegion::optRegion_Click does the same thing with the branch flipped. I'll move the fill into one helper that takes the list widget, the database and the RegionKind, and returns the number of rows. Each form then branches on that count, and frmRegion keeps its cmdOK enabling.

The helper counts the list, not recordCount(), and selects row 0 only when the list has items. Counting what was actually loaded is a better test than trusting a snapshot's recordCount. An empty query should leave an empty list with no current row, and the edit form should still disable cmdEdit. A test should check item order, the UserRole ids, that row 0 is current, and that the empty case is handled.